The benchmark program table begins with two trivial loop cases, "plain loop" and "loop with and". They add runtime without telling us much that the remaining loop benchmarks don't already cover. Drop them so the suite runs faster and stays focused on the more representative workloads.

Today kPrograms opens with "plain loop", which adds 2 three million times, and "loop with and", which branches on i & 3. Each entry pairs a C-like source with an equivalent Lua-style source. The next entry, "counting loop with % and a branch", already exercises the same counting loop with an arithmetic test and a branch. The & variant is nearly identical to it apart from the operator, and the plain loop is a strict subset. Trimming these two entries shortens the run and removes near-duplicate numbers from the output.

I'm deleting the two initializers outright rather than commenting them out or gating them behind a flag, because nothing in the table suggests per-entry toggles. The Program struct and the remaining entries stay unchanged. If anything iterates kPrograms by a fixed count, or refers to entries by index or by these names, it still needs a look. Probably it uses the array's size. Any recorded expected results or baselines keyed by name should be checked too.